The vector-render worker and the PDF page renderer each read the process CPU clock with their own small helper, and the two do the arithmetic differently. The worker's signal handler takes the difference from a saved start time. The PDF budget turns each reading into whole milliseconds and then subtracts. Both measure the same CPU budget, so they should share one definition of "milliseconds of process CPU since a start point". That definition must still be usable from inside the signal handler. While in this file, the include and using lists and two misaligned continuation lines should be tidied.

Today the worker keeps a file-local `cpuMsSince(const timespec&)` that calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. It subtracts seconds and nanoseconds separately from a saved `drawingCpuStart`. That start is stamped with a raw `clock_gettime` call just before `drawing = 1` and the timers are armed. `budgetSpent` then compares the result against `VectorRenderProtocol::cpuBudgetMs` to choose between the over-budget and out-of-time answers. The PDF renderer has its own `processCpuMs()`, which converts an absolute reading to milliseconds. Its `Budget` stores that as `cpuStartMs` and subtracts later. The two are near-duplicates that round at different points, so the same budget is judged two slightly different ways.

I want one shared header with two functions. `processCpuNow()` returns the current process CPU reading as a `timespec`. `processCpuMsSince(start)` returns the whole milliseconds elapsed since that start. The worker then sets `drawingCpuStart = processCpuNow()` and calls `processCpuMsSince` in the handler. The PDF `Budget` keeps a `timespec cpuStart` and asks the same function, which also lets it drop its `<ctime>` include. I'm keeping `timespec` as the stored start rather than collapsing to milliseconds everywhere. That's the form the handler already uses, and taking one difference avoids rounding each reading on its own.

The strongest constraint is the signal handler. Its comment says only `clock_gettime()` and `write()` are allowed there. So the shared function must stay a thin wrapper: one clock read and integer arithmetic, with no Qt calls, no allocation and no locks. It should be inline in the header, or at least trivially free of side effects. I'll keep the handler comment accurate, since it still describes what runs. The PDF renderer had a note that whole-process CPU time is used because Qt spreads drawing work across its own threads. That reasoning should probably live next to the shared clock so it isn't lost.

Edge cases are in the arithmetic. When the nanosecond field of the current reading is below the start's, the nanosecond difference is negative. The seconds term has to absorb that, so the total still comes out as elapsed time truncated to whole milliseconds rather than jumping by a second. The result must never be negative for a reading taken after the start. Besides that, I'll sort the includes and `using` declarations alphabetically. I'll also realign the `VectorRenderStream::Watch::Nothing` continuation arguments in `readAll` and `writeAll` under their opening parenthesis. Neither changes behaviour. Any other caller that reads this clock directly still needs a look so it moves over as well.

A unit test should pin down `processCpuMsSince`. Just after `processCpuNow()` it should return zero or a small number. After a busy loop of known length it should grow, and it should never go backwards. A test that builds a start `timespec` with a larger nanosecond field than the current reading checks the borrow across seconds. The existing worker tests for over-budget versus out-of-time answers should pass unchanged.